The student save still takes the operator's role and campus as two loose integers copied from the session. Every other save on a connection gets them together with the station's details. The structure test has to keep an exemption just for it. The student update should take the station like the rest, so that exemption can go.

Today ActualizarAlumno takes `int puesto, int plantel`. It uses the role to decide whether the operator is an administrator. It uses the campus in SentenciaBusquedasCatalogo. Its only real caller, ActualizarFicha, also takes a loose `QDate hoy` for the birth-date check. FichaControlador::actualizar fills those arguments from `s.intPuesto`, `s.intPlantel` and `s.datFechaActual`. The structure test NoSaveTakesTheOperatorsDetailsOneByOne lists ActualizarAlumno as pending. Its comment says the exemption lasts until the window's save moves to a request. I would rather not wait for that, so I'm changing both signatures to a `const Estacion&` from session/estacion.h now. ActualizarFicha will read `estacion.fecha` for the birth date, and the controller will pass `estacionActual()`.

The header comments need to say the update runs by the station's role at its campus. The `trasEscribir` hook keeps its default. The tests build the station with designated initializers. The demo test sets only puesto and plantel and leaves fecha at its default, since ActualizarAlumno probably never reads it. The ficha test also sets fecha. Removing the pending set from the structure test checks that no save over a connection in src/ takes these details one by one any more.